Every refresh of the Linux application table asks the X server for each managed client window's pid, client machine, WM_CLASS and window type, even when the window was already in the client list last time and those values cannot have changed. The ask is repeated on every refresh, for every window. With a window manager present, a window that is still listed should only be asked for its changing state. Its identity should be reused. This cuts needless round-trip traffic, and the results must stay exactly the same, including for clients that set their pid late.

Right now `refresh` calls `sendClientRequests` for the whole `_NET_CLIENT_LIST`, and that queues six property requests per window: pid, WM_CLIENT_MACHINE, WM_CLASS, window type, WM_STATE and _NET_WM_STATE. `collectClients` then reads every reply. Of these, only WM_STATE and _NET_WM_STATE really change while a window lives. The other four describe who owns the window. They feed the grouping key, the `local` test, the dock/desktop filter, the own-pid check and the desktop-entry lookup. Asking for them again each time is wasted work, and it grows with the number of windows times the refresh rate.

I'll put those four values together in one `Identity` struct and make it a public type of `VELinuxApplicationTable`, so the class can keep a `QHash<uint32_t, Identity> mIdentities` keyed by window. `ClientInfo` will carry an `identity` member in place of its loose fields. `sendClientRequests` gets the map. For a window that is already known, it points `PendingClient::known` at the stored entry and skips the four requests. `collectClients` then copies the stored identity instead of calling `take` on cookies that were never sent. I want a pointer into the hash here and not a copy taken at send time, because that is cheap. It holds because the hash is not changed between sending and collecting. It is only rebuilt at the end of `refresh`, well after `collectClients` returns. All the places that read `info.pid`, `info.machine` and the rest have to switch to `info.identity.*`. I'm also moving `info.exists = true` to the top of the loop so that both branches share it.

What goes into the cache is the hard part. A client can set `_NET_WM_PID` after it maps its window. If I cache a zero pid, that window stays grouped by class for good. So I keep only identities with a non-zero pid. This also keeps out windows that had already vanished and returned no properties: their id might be reused, and they get asked again. Windows without a pid but with a class still work, they are just asked each time. I'm not fully sure the other properties never change; a client could rewrite WM_CLASS, for instance. I'll accept that, since the key and the known-application record depend on the pid anyway.

The map is cleared on every refresh and refilled only from `clients` when `managed` is true. Windows that left the client list drop out, so the map can't grow without bound or serve data for a dead window. When there is no window manager the map stays empty. The unmanaged path walks the root's children with attributes, and there I pass an empty map, so those windows are always asked for everything. That matches how `mLastClientList` and `mLastCheckWindow` are already reset when unmanaged. One small cost: the very first refresh after a window manager appears asks for everything, which is the same as today.

I looked at simpler options and turned them down. Caching by the grouping key can't work, because the key is built from the very properties I want to skip. Caching everything and never re-asking would wrongly freeze late pids.

A test should check that a window listed on two refreshes is asked for WM_CLASS and pid only once. It should check that a window whose first refresh had pid 0 picks up its pid on a later refresh and regroups under the pid key. It should check that a window that leaves and comes back is asked again. And it should check that without a window manager nothing is cached, while grouping, `ownWindows` and `processIdentifier` stay the same as before.